The message box code still passes bare numbers in two places: a sound effect is played as `PlaySfx(3, 0)`, and the editor is closed by setting `EditorOpen = 0`. Both should use named values so readers know which sound plays and which editor state is meant.

In AnswerYes, a Yes on MSG_DROPDISCARDS or MSG_REPLACESTAGE calls PlaySfx(3, 0) and then ConfirmMessageYes. In ConfirmMessageYes, the MSG_SAVINGFIRST path sets EditorOpen to 0 and then changes to STATE_MAINMENU. The 3 is the decision sound, SFX_DECISION01. The 0 means the editor is closed; elsewhere the editor state also takes 1 (entering) and 2 (shown). With bare numbers, a reader has to look those meanings up, and a search for every place that closes the editor misses these lines. The fix is to use SFX_DECISION01 and EDITOR_CLOSED. The values must stay exactly the same, so behaviour does not change.

The tests that set or check EditorOpen switch to EDITOR_CLOSED, EDITOR_ENTERING and EDITOR_SHOWN, and ActiveTextField checks use the TEXTFIELD_ names. I still need to check that EDITOR_CLOSED is 0 and SFX_DECISION01 is 3 wherever they are declared. No new test is needed. The existing tests should keep passing, including the ones that expect EditorOpen to be EDITOR_CLOSED after leaving the editor.